The card library's public C header stops at the SM2 helpers and SM3 hashing. It declares nothing for symmetric work, random generation, padding helpers or software DES/SM4. Callers who need to write a key to the card, run ECB/OFB/CBC ciphers (on the card or in software), do streaming cipher operations, produce random bytes, or pad data for hashing or RSA cannot reach these operations through the header. They end up hand-declaring prototypes or going without. Please expose these symmetric, random and padding operations in the public API, using the same export and calling conventions as the existing functions.

Right now the exported block in this header ends with KXGetZ and KXHashDataSM3, just before the closing extern "C" guard. Every declaration uses the KX_API marker, returns uint32_t as a status code, and takes a KXCardContext* as the first argument when it talks to the card. The asymmetric and hashing side of the card is reachable from C and C++. The symmetric side, random generation and the padding helpers are not, so a consumer has nothing to compile against.

The fix is declarations that follow the existing conventions exactly. I put them inside the same extern "C" block, after KXHashDataSM3, so they get C linkage and the same export decoration. I considered a separate header for the symmetric API. That would split one flat API across files and need its own export and linkage guards, and the existing style is one header for everything. Sorting them into the current order by algorithm would also work, but appending keeps the existing block untouched.

The signatures split into groups, and each group's shape matters. Functions that drive the card take hCard first: KXWriteKey, KXSymEcb, the session ECB and OFB variants, KXSCB2Cbc, KXGenRandom, KXHashPadding, KXSM4CBC and the SM4 diversified ECB/CBC/MAC calls. Pure software helpers take no context: KXRSAPad, KXDESEcb, KXDESCbc and the KXSoftSM4 family. Callers must not be pushed into opening a card just to pad or run software DES. Output lengths are in/out pointers where the result can differ from the input length, because of padding or CBC finalisation. KXSymEcb, KXSymSessionEcb and KXDESEcb take only an output buffer, which implies output length equals input length. Inputs are const-qualified. The streaming trio KXSymInit, KXSymUpdate and KXSymFinal pass an opaque void* context, so the internal state layout stays out of the public API.

Some argument orders are unclear and need checking against the implementations before I commit. In KXSCB2Cbc and KXDESCbc the IV comes before the mode. In the KXSoftSM4 functions the mode comes after the input data. KXSoftSM4Ofb takes no IV at all, unlike Cbc and Cfb. KeyInfo has to be a type this header already sees, probably from an include it already has. I still need to confirm that, or the new declarations won't compile. KXSymInit's dwKeyBitLen is in bits while the other key lengths look like bytes. The parameter name already says so, but it is worth a comment.

Beyond the header, each declaration needs a matching definition with identical types in the library sources. If the build uses a .def file or a symbol version script, these names have to go into it too, or they won't actually be exported even with KX_API. Any language bindings or docs that mirror the header probably need the same entries.

Tests should include the header from both C and C++ and link against every new symbol, which catches signature mismatches and missing exports. For the software helpers, DES and SM4 in ECB/CBC/CFB/OFB need known-answer vectors, and the PKCS-style padding output of KXRSAPad and KXHashPadding should be checked against expected bytes. The reported output lengths need checking whenever padding changes the size. The streaming path should give the same result as one-shot KXSoftSM4Cbc on the same key, IV and data, including input that isn't a multiple of the block size, split across several KXSymUpdate calls. The card-bound functions need a device or mock to check that status codes are passed through.